Two problems with the archive tool. First, `pack` takes everything in the game folder, so the developer's own save files, and the temporaries an interrupted save leaves behind, end up inside the shipped archive. They should be left out by default. A user who really wants them packed should be able to ask for that explicitly with `--include-saves`.

Second, `list` prints only the name, offset and size of each entry. It doesn't say which file the bytes actually come from: the archive, one of its volumes, or, for pf2, a loose file in the game folder. It also gives no indication when the directory is damaged. Listing should show the source file for every entry. On a damaged directory it should still list the intact entries and then report the damage as a failure.

Today `Pack` walks its arguments, fills a `packtool::SPackOptions`, and hands it on. Anything longer than one character that starts with '-' and that it doesn't recognise is rejected as an unknown option. The packing library is gaining an `includeSaves` field, default false, and a check for save files and interrupted-write temporaries. So on the command-line side I only need to accept `--include-saves` and set that field. I also need to mention the flag in the usage string and in the `VELMIRA_TOOL_COMMAND` help text, which should say that saves are left out by default so nobody is surprised when a file goes missing. Putting the filtering in the library rather than in the tool means any other caller of the packer gets the same default.

`List` currently calls `ListArchive` with three arguments and prints three tab-separated columns. `ListArchive` now takes an optional `damage` out-parameter and keeps listing intact entries even when the directory is partly broken. I'll pass a string, print whatever entries come back, and then, if `damage` isn't empty, flush stdout and return a failure naming the archive. The flush matters: the listing goes to stdout and the failure message presumably goes to stderr, and without it the message could come out ahead of the entries it follows. A plain open failure still goes straight to `Fail`, exactly as before.

For the new fourth column I read `archivePath` from each entry. It's probably an absolute CP932 path. Printing it raw would be noisy and would make the output depend on the machine. So I make `argv[1]` absolute, convert it to CP932, and check whether `archivePath` begins with it. If it does, I print the archive's filename followed by the rest of the path, which covers both the archive itself and volume suffixes like ".000". If it doesn't, as with a pf2 entry read from a loose game-folder file, I print the full path converted to UTF-8. That prefix match depends on `std::filesystem::absolute` producing the same form that the mount stored, so I still need to check how `archivePath` is built, especially around relative arguments and separators. A dedicated volume-index field would be cleaner, but it wouldn't cover the loose-file case.

Tests should pin down several things. Packing a folder that contains a save file should leave it out, and leave it in when `--include-saves` is given. `list` on a single-file archive should show the bare filename in column four. A volume set should show the volume suffixes. A pf2 archive should show game-folder paths. An archive with a damaged directory should print the intact rows and then exit with the failure, not zero.